The memory-definition linter gives misleading or doubled findings in a few places. A PROGRAM line with no fields gets a fix-it example with a RAM-style address, which is wrong for flash. A SEARCH line holding only a lone '!' is flagged "never matches" twice. The keyword-position check carries trailing blanks from the line's fields. And entries whose lines already have an error are also reported as overlapping, which stacks a second, confusing finding on the same mistake. Each problem should be reported once, with a hint that fits the keyword.

Today, in number_check, a PROGRAM or MEMORY line with no digits and no word after the keyword gets a "missing-field" error whose hint always ends in "e.g. KEYWORD 0x20000000 0x20000". That example is fine for MEMORY, but for PROGRAM it suggests a RAM address as a flash area. I will pick the example by keyword: " 0x08000000 0x100000" when the keyword is PROGRAM, and the existing RAM example otherwise. Comparing std::string(keyword) to "PROGRAM" is enough here, because the hint is already built from that same keyword text.

In check_search_line, a lone '!' term triggers "search-never-matches" at its column. After the loop, a second "search-never-matches" fires when both all_terms and any_terms are empty. A search made only of '!' probably parses to no terms at all, so the same line gets two errors with the same id. I will keep a local flag that is set when the lone '!' is reported, and skip the trailing check when it is set. The check stays in place for other search lines with no terms. A lone '!' mixed with real terms still gets its own finding, as before.

In check_keyword_place, fields is taken from fields_column() to the end of the code. Any blanks before a comment or at the end of the line stay in it. Its uses come later in the function, probably in message or hint text, where trailing blanks would look wrong or could break a comparison. I will make it a mutable string and pop trailing spaces with is_space.

The largest change is check_overlaps. It walks find_overlaps(view.definition), maps each side back to its line, and reports every pair whose two lines it finds. When a line already has an error, such as a length read as 0 or a start that did not parse, its entry holds whatever the error describes. An overlap built from those values is noise, or even misleading. So I will skip a pair when either line has an error-level finding. map_checks already has exactly this lookup as a private member. Instead of copying it, I am moving it into a free has_error_at(findings, file, line) next to count_findings, and having map_checks::has_error_at call it. check_overlaps then takes the findings vector, and lint_memdef passes its findings. This only works if the line checks have written into that vector before the call. In lint_memdef the overlap check runs after them, and the sink probably appends to findings, but that is worth confirming. Only errors suppress an overlap. A warning on a line leaves its overlaps reported, and the match is on both file path and line number.

For tests, I want to pin down the following. A bare PROGRAM line gets the 0x08000000 example, and a bare MEMORY line keeps 0x20000000. "SEARCH !" yields exactly one search-never-matches finding. A misplaced keyword with trailing blanks produces text without them. Two overlapping entries whose lines are both clean still produce an overlap finding. The same overlap is silent when one of the lines has an error, but still reported when that line only has a warning.